The end-to-end session tests do not work with the child-process helper as it stands. They expect to wait for exact output lines, optionally a given number of times. They also expect to read the output split into complete lines and to call wait_exit without a timeout. On top of that, a program started from a runner that blocks or ignores signals may never act on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Those are the signals the tests send to stop it, so the tests hang or fail for reasons unrelated to the program.

Right now the helper forks the child, puts it in its own process group with setpgid, redirects stdout and stderr to pipes and execs it. The child inherits the parent's signal mask and ignored dispositions across exec. If the test runner has blocked or ignored SIGTERM and the other stop signals, the program never receives them, and the shutdown tests would hang waiting for exit. So in the child, before exec, I clear the mask with sigprocmask and reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. The program can still install its own handlers after it starts. I do this in the child rather than in the test process so the runner's own state is left alone.

For output, wait_for_output only does substring matching, which is too loose for asserting exact lines or counts. I add lines(), which splits out() on '\n' and keeps only complete lines, so a partly written final line never matches early. On top of it I add wait_for_lines, which takes a predicate and a count and polls every 5ms, in the same style as wait_for_output, until enough lines match or the deadline passes. wait_for_line is just equality through it. Rescanning the whole output on every poll is quadratic, but test output is small. The header gets default timeouts of 5 seconds for the line waits and 10 for wait_exit, plus <functional>. The tests switch from send to send_signal. A test should pin down that a child stops on each of the four signals, and that a trailing line without a newline is not counted.